Gamepad support only really works with a raw pad. Pause always listens for button 9, the stick is assumed to be axes 0 and 1, and every button acts as Z, X or C. On a pad whose Start, face buttons or D-pad sit elsewhere, pausing and moving break. A pad plugged in or swapped mid-game is also handled poorly. Pads should use their real layout, including player-supplied layouts, and follow plugging and unplugging.

Today the application keeps a bare SDL_Joystick pointer. openJoystick opens joystick 0 if none is open yet, and it runs at start-up and on every pass, because a browser only shows a pad after its first press. Once a pad is open it is never checked again, so one that goes away or is replaced is not noticed. PauseControl compares against a fixed startButton of 9, and GameControls treats axes 0 and 1 as the stick. Those numbers are right for a raw pad only. I am replacing the pointer with a Gamepads member built from the player's own layout file before SDL starts, and openJoystick becomes lookForPad. When pads.frame() reports that a pad came, went or changed, lookForPad copies pads.layout into controls.layout and calls releaseHeldKeys, so nothing the old pad held stays pressed. handleEvent tells the pads about joystick events through heard(), which probably covers the browser case.

PauseControl now holds a reference to controls.layout instead of a constant. For that reference to be valid, pause has to be declared after controls, because members are built in declaration order, so I am moving it. closeVideo calls pads.close(). A test should pin down that Start follows the layout, that D-pad buttons hold arrows the way a hat does, and that swapping pads releases the held arrows.